The sky-view code can now build each line's upper hull for a rectangular region of a window without visiting every step, passing over blocks of steps that cannot hold a hull vertex. Nothing yet checks that these hulls are right. A wrongly skipped block would silently lose a vertex and skew the horizons and light baked from them. I want a test that compares every hull this path produces against a plain reference hull of all the line's pixels. It should cover terrains, regions, direction counts and both signs of z scale that stress the skipping.

The sweep engine already computes hulls step by step for strips of kLanes lanes. finishStep and pendingLanes now take a bit mask of stepped lanes rather than a begin/end range, so a step can cover any subset of a strip. A sweep for hulls alone keeps, per block, each lane's highest sample and the highest nearer than it. It uses these to leave out blocks that cannot contribute a vertex. That saving is only worth having if it never drops a point the full hull would keep, and nothing yet tests it against an independent answer.

A reference already exists. The horizons test has a private wrappedHull that builds the strict upper hull by gift wrapping, farthest first. It also breaks ties toward the nearest point seen as steeply, which is the rule the strict hull needs. Rather than copy it, I'll move it into the shared reference_light helpers as test::wrappedHull, taking its points by const reference. The horizons test then calls it through the test namespace and this new test reuses it. The brute force stays trivially correct and lives in one place.

The test feeds the region-hull function a MemoryTexture of 151 by 97 one-byte samples. With those sizes, strips of lanes do not divide the image evenly and several strips are needed. Each shape targets a way the skipping could go wrong. Ramps and a bowl make every pixel a record from one end. Plateaus and equal peaks on block borders test ties at the edges of a skipped block. Lone spikes test a single high sample inside a block. A sawtooth puts teeth across block edges. A dome, a level field and a few pseudo-random levels put many collinear points and equal heights on one segment, where the strict hull must choose exactly the nearest of equal slopes.

I'll run three regions: the whole window, one inset by a few pixels, and a thin tall one 9 columns wide. The diagonal directions then yield lines of every length, including the one-pixel lines at the ends. Both 8 and 16 directions and z scales of 1 and -2 are covered. With a negative scale the expected heights are the negated samples, so the reference negates them too. The region callback simply returns the same rectangle for every direction.

For each hull the callback reports, I'll gather that line's pixels through forEachSkyLine for the same direction, class and offset. I'll map each step back to x and y with skyPixelOf, walking from the last step to the first so the points come farthest first, as wrappedHull expects. Then I'll assert equal sizes and equal height and step for every vertex, with the direction and the line or index in the message. SCOPED_TRACE names the shape, z scale, region origin and direction count. Samples go through std::clamp into bytes, which needs <algorithm>; the hull parameter is a std::span, which needs <span>.

One more guard: the test counts the hulls reported and expects more than directions times region rows over two. If the function emitted nothing, or skipped whole lines, every per-hull check would pass vacuously. The count makes sure the comparison actually runs over most lines.